Each hook table (message window, device menu, clock, platform, widgets) repeats the same copy of a static "installed" table, a Current accessor and a Set that refills null slots. The Scoped restore helpers are repeated too. This should be shared once, so the tables behave alike. Set should also return the table it replaces, so callers can restore it.

Today this file keeps a function-local static MessageWindowHooks in an anonymous-namespace Installed(), starting from DefaultMessageWindowHooks(). CurrentMessageWindowHooks returns that static. SetMessageWindowHooks overwrites it and, if ShowInWindow is null, puts back RunDialogProgram. The device menu, clock, platform and widget files follow the same pattern with their own slots. Platform and widgets also carry Scoped save/restore classes.

I'll move the storage and Set/Current into a shared HookTable template. A HookTableDefaults specialization per struct gives Initial() and FillNullSlots(). Here only FillNullSlots stays, filling ShowInWindow with RunDialogProgram. The header specializes the traits, and CurrentMessageWindowHooks and SetMessageWindowHooks become inline wrappers. Set now returns the previous table, which probably takes over the Scoped helpers' job; whether the removed Scoped classes have remaining callers still needs a look.

Tests should pin three things: the first Current() call yields the defaults; Set with a null ShowInWindow ends up with RunDialogProgram installed; and Set returns the previous table.